When a package's archive has two entries that only collide after the run moves platform folders (like "l64" or "payload") up, for example "package.xml" beside "l64/package.xml", opening the archive fails as if its records contradicted each other. The user is then told the package is damaged and should be downloaded again. That advice is wrong, because downloading again gives the same broken layout. The refusal should say that the package is built wrongly, name both entries and the place where they meet, and point the user to the package's maker.

Today `PayloadArchive::open` hands off to `ZipPayloadArchive::open_zip`, which calls `open_index`, which in turn calls `read_index`. Late in `read_index`, `entries_keep_their_declarations(index.names, central, error)` checks that each entry keeps one path and one kind. When that check fails, `read_index` returns false and `fault` keeps whatever value it already held. The test for this case expects `RecordsDisagree`. So two entries that collide only where the run moves them up are reported as contradicting records. The error text already separates the two cases ("both stand at ... once the run moves them up" versus "are both extracted to"), but the fault does not. And the names of the colliding entries exist only inside that text.

The root cause is that the declaration check merges two different problems. One is a genuine inconsistency in the archive's records. The other is a well-formed archive that places two entries at the same destination once the run moves them. I plan to give the check a `layout::PlaceConflict` out-parameter. It will fill in the kind, both entry names, the place, and a `moved` flag. When `moved` is set, `read_index` sets `fault = ArchiveFault::Layout`. When it is not, the existing fault stays, so true record disagreements are still reported as before.

Another approach would be to parse the error string for "once the run moves them up". That ties behavior to prose, and the message layer needs the raw names anyway so it can escape them itself (the failure-line test includes an escape sequence in an entry name). A structured conflict object is the cleaner route. I will add `Layout = 5` to `ArchiveFault` and thread the conflict through every level: `read_index` and `open_index` take it by reference, and `open_zip` and `PayloadArchive::open` take a pointer that defaults to nullptr. Existing callers keep compiling.

In `open_zip` I fill a local `met` and move it out only when `why == ArchiveFault::Layout`; otherwise the caller gets an empty `PlaceConflict`. That way a stale or partial conflict never reaches the caller on a different kind of failure, and a caller that reused its conflict object still gets it reset. `fault` keeps its current rule: `None` on success, `why` on failure. `ExtractFailure` gains a `layout` member. Because of that, the brace-initialized `ExtractFailure` in `refused_entry` needs one more trailing `{}`, and any other aggregate initializations of it probably need the same. `entries_keep_their_declarations` itself, and the code that turns an open failure into an extract failure and a listing fault, still need to be checked so that the conflict reaches `failure.layout` and `listing.layout`.

Edge cases: the order of the entries matters, because `first` and `second` follow archive order. For example, "l64/package.xml" before "package.xml" reverses them. There are two conflict kinds. `OnePlace` means two files at one path. `FolderNeeded` means a moved file sits where another entry needs a folder. Collisions that exist without any move must still come out as `RecordsDisagree` with an empty conflict.

The `EntriesOnOnePath` test gets two new parameters: an expected fault and an expected conflict. Every case compares the kind, first, second, and place of the conflict, so non-layout cases also confirm that the conflict stays empty. For Layout cases, `extract_package` should return `FailToOpenArchive` with `failure.archive == Layout` and the conflict filled in, `list_package_files` should report `Layout`, and the output directory should be empty. The failure-line tests should check the "built wrongly ... Ask the package's maker" wording for both kinds, including escaping of the entry names.